Card names are checked by different rules depending on how a card arrives. Script commands, inserted cards and --card options disagree, and the path mapper accepts any mount name. I want one rule everywhere, so that an impossible name or "My Documents" never becomes a card.

Today the device code has its own ValidCardName. It rejects empty, ".", "..", control characters, the forbidden punctuation and "My Documents". The script LineParser keeps a second copy that skips control characters and "My Documents". Cards from options go into the mounts in the Device constructor with no check at all. PathMapper::AddMount takes any name, even an empty one or one containing "\", which would shadow nothing sensible. So the mapper itself should own the base rule, built on its existing IsSeparator and IsForbidden; those probably cover control characters. AddMount should return false and add nothing for a bad name.

ValidCardName becomes a public wrapper: the mapper rule plus the "My Documents" exclusion. LineParser calls it, and the constructor filters options.cards through it. Tests should check that AddMount refuses "", "..", "a\\b", "x:" and "\x01" while the mount count stays the same. They should also cover each refused name by every route: a "My Documents" card in any case, a control character, and a --card option.